"HideEmptyGroups" is meant to be a setting for one provider only, but the client currently reads it for every provider. Users of other providers therefore lose groups that have no devices, and the demo installation hides "Spare Stores". The setting should count only when the user's SPID contains that provider's keyword, compared without regard to case. The keyword is configured as "HideEmptyGroupsKeyword" and has an empty default, which names no provider. Everyone else should see every group, whatever "HideEmptyGroups" says. The end-to-end tests should check both of these outcomes.

At present `LoadSettings` sets `hideEmptyGroups` straight from `number("HideEmptyGroups") != 0` for every SPID. A comment there admits that the keyword which once limited it to one provider is no longer kept. The default in `TreeLoadSettings` is also true. So the client hides the demo's empty groups except the LOGISTICS one. The sim test's `DemoServerKeys` copies that rule by skipping empty groups whose name lacks "LOGISTICS", and the torvinctl tree test expects "Spare Stores" to be missing.

The fix puts the provider back into the decision. I add a helper, `HideEmptyGroupsApplies(spid, keyword)`, which lower-cases the SPID and checks it for the lower-cased keyword. An empty keyword matches nothing. The setting is then read only when that helper is true. The helper has to be written so that an empty keyword does not count as "contained", which a naive substring search would allow. I considered hard-coding the provider's name, but the other settings here are all registry values, so a new setting with an empty default fits better. It also needs a row in the settings table's defaults test. I change the `TreeLoadSettings` default to false, so a load that never consults the keyword shows everything.

The demo SPID is "demo" and the default keyword is empty, so the demo now shows all groups. `DemoServerKeys` drops its filter, and the torvinctl expectation gains "Spare Stores [0]". In `HideEmptyGroupsKeepsTheExceptionText` each case gets a keyword field. The hiding cases use "dem", "DEMO" and "demo", which exercises both case-insensitive matching and partial matching. Two new cases, "acme" and an empty keyword, set `HideEmptyGroups` to 1 and must still see all four groups, including "logistics lower case". That pins down that the setting is ignored for anyone else.